The port window's tests repeat small helpers across files. Each one spells out its own combo-box item joining. The layout test also writes screenshots of both pages into /tmp every time it runs, which leaves files behind on any machine that runs the suite. The goal is shared test helpers used in one consistent way, and a layout test with no side effects outside the test.

In this file, textOf has its own loop for a QComboBox that joins every itemText with '|'. Another test file keeps the same loop in an anonymous-namespace itemsOf. The shared Form2Test header is gaining an inline itemsOf, so textOf should call it and stop carrying a second copy. That way a change to the item format can't leave the two in disagreement. The output for labels, buttons and group boxes stays the same, and "<missing>" is still the fallback.

TheWindowIsAsDesigned ends by grabbing the window, then making tab 1 visible, switching to it and grabbing again, and saving both images under /tmp for a reviewer. That was a one-off aid, not an assertion. It writes outside the test's own directory, and it changes the page state after the checks. I'll drop it and keep the geometry and window-flag expectations unchanged. For checking, the suite should still build with textOf using the header's itemsOf, and combo text comparisons should give the same joined strings as before.